When a failure occurs and both reporting it and showing the follow-up error message throw, the driver never rolls the installation back. The system is then left half-installed. Rollback should still be attempted whenever the failure reports fail but rollback itself was never run.

Today handleFailure calls report(failure) and then rollBack() inside a try. If anything there throws, it shows the second error through ui_->showMessage and calls rollBack() again in a nested try. If that throws too, it only calls reportUnrecoverable(third). The trouble is that the nested catch cannot tell why it was reached. When report threw and then showMessage threw, rollBack was never called at all, yet we give up. When rollBack itself threw, retrying it would be pointless.

So I'll track whether rollback has been tried, with a flag set by a small lambda that wraps rollBack. After reporting the third error, I call rollBack only if that flag is still false, and I route any exception from it to reportUnrecoverable as well. Setting the flag before calling rollBack means a rollback that throws counts as tried, so there is no further attempt after reporting the third error. Tests should pin down three things. Rollback runs exactly once when report and showMessage both throw. It is not retried when rollBack throws in the inner path. A throwing final rollback is reported, not propagated.